Cell formats that begin with a Chinese-numeral tag such as [DBNum1] currently show the raw General value instead of the date or number. For example, a [DBNum1] date should show as 2024年1月31日. Digits are enough. The point is that dates and amounts in Chinese spreadsheets stay readable and keep their value.

Today readBracket keeps the symbol of a currency tag like [$¥-804] and drops colours like [Red] and [Color10]. Conditions such as [<100] and any other bracket besides elapsed time ([h] [mm] [ss]), which includes [DBNum1], send the whole format to General. So a Chinese date format prefixed with [DBNum1][$-804] comes out as a bare serial number. Rendering true Chinese numerals (十二, 壹拾贰) would mean a separate numeral converter for dates and amounts. Showing plain digits is simpler and loses no value. I treat any bracket whose content starts with "dbnum", matched case-insensitively, like a colour: it is accepted and leaves nothing in the text. That covers DBNum2 and the other variants as well.

The header comment and the readBracket comment both list [DBNum1] as an example of a General fallback, so they need rewording to "unknown brackets". The header should also say that Chinese numerals come as digits. A test should show that [DBNum1][$-804]yyyy"年"m"月"d"日" formats January 31st 2024 as 2024年1月31日. That confirms the DBNum tag works together with the locale tag and the quoted units.